The CLI's check on the hext input range uses the numbers 4.0 and 25.0 written straight into solveInput. That rule may drift from the acceptance rule used in other places. The CLI should reject hext values using the project's shared clock rules, so every entry point agrees on what is accepted.

Right now solveInput builds the config with PllCandidates::typedSclkRecord. Then, unless --hick is given, it rejects any hext below 4.0 or above 25.0. In that case it prints "hext input error!" and returns CliUsage. The file already uses ClockRules::kTranslationContext for that message but does not include ClockRules.h directly. It probably gets it through another header. The limits are a copy of domain knowledge. If the accepted range ever changes in the shared rules, the CLI would silently disagree with it.

I'll include ClockRules.h and call ClockRules::hextAccepted(hext) in place of the two comparisons. The --hick bypass and the error path stay as they are. I'm not re-declaring named constants in this file, because that would just move the duplication. I still need to confirm that hextAccepted keeps the inclusive bounds, so 4.0 and 25.0 themselves pass. I also need to check how it treats NaN. The old check let NaN through because both comparisons are false. A test should pin down the two boundary values, values just outside them, and that --hick still skips the check.